A multi-connection download often ends with one slow connection still fetching its range while the other connections have already finished. Today a finished worker can only take over a range that has not been started, so a straggler holding a large remainder keeps the whole download waiting. When a worker finishes, the remainder of a running range should be handed over to a new connection. The whole remainder goes when the running connection is far slower. Otherwise it is shared so both connections end at about the same time. A new request is never made for a piece too small to be worth it.

When a worker ends, ThreaderTerminated calls StartTakeOver, which looks for a range no one has started and launches a worker on it. Once every range is running or done, a finished connection sits idle while a slow one works through its remainder alone. The resource state list can initialise, add, delete and clear ranges, but it cannot cut a running range in two. That cut is the missing piece. I need the range list to end an item at a given position and insert the rest as a fresh, unstarted range right after it. That keeps the ranges contiguous and ordered, with lengths that still add up to the resource.

The split position must lie strictly above the item's start, since an empty range would read as a whole body. It must not fall below what the item has already written, and it must lie below the item's end. Any other position returns null and changes nothing. Otherwise the list fires CollectionChanged once. Splitting exactly at the written position is allowed, because that is how "take the rest" works.

The decision belongs in a pure function so it can be tested without threads. It takes the remaining bytes, the running speed, the new-connection speed, the request cost and the batch size. A running worker more than four times slower than a new one counts as a straggler. It gives away its whole rest when alone it would need more than twice what a new request needs, and it always does when its speed is zero. Otherwise I solve Keep / v = cost + (R − Keep) / w so both parts finish together. The kept part is floored at one batch. I refuse the split if the new part is under four batches, or if the running worker would save less than the request cost. I considered splitting at a fixed half, which the code might suggest, but that ignores both speed and setup latency.

Around this, StartTakeOver now returns whether it started anything, and StartSplit runs only when it did not. The holder records its start time and first-data time so that the request cost can be measured. A retired holder's status changes must stop reaching the state list. Tests should pin down the split ranges, the rejected positions, the single change notification, straggler handoff even of one batch, declining when the request would arrive too late, halves at equal speed with no cost, a larger keep when the request has a cost, and no part below its minimum across many remainders.